The case table in the StringList SetText line-break test does not match the layout the project's formatter produces. Each case currently sits on its own line. It should be reflowed to match formatter output, so that formatting checks pass and later edits to the file do not pick up unrelated whitespace churn.

The cases array in SetTextSplitsAtEveryKindOfBreak lists six input/expected pairs, one per line. These cover the empty string, CRLF endings, mixed CR and LF, a doubled CRLF, a lone newline, and LF followed by CR. The formatter probably bin-packs braced initializer elements up to a wide column limit, so its output packs several cases onto each line. Because of that, the hand layout differs from what the formatter writes. I will adopt the formatter's packing rather than shield the block from formatting, because exempting one table would be odd when the rest of the project is formatted automatically.

This is a whitespace-only change. The six cases, their order, the texts and the expected vectors all stay exactly as they are, and so does the trailing comma. The Case struct and the loop with SCOPED_TRACE are untouched. No new test is needed. The existing assertions should pass unchanged, which confirms that no case was dropped or altered while reflowing.